The installation check (sccevtmon --check) misses several installation faults that make real runs fail or repeat their work. A file where the SCCPostLogs or ApplicationLog folder should be, a folder or link at the lock path, a link as the activity log, and a lock or execution-state file this user cannot write all go unreported. So does a check run as root, or a file left behind by a run as root. The check should name each of these plainly, say what it costs a run, and say how to fix it, so that operators find the fault before hours go unreported.

The check walks a machine's installation and reports mistakes with a severity and a message. Its tests drive it from the kMachineMistakes table: each entry names a case, changes a FakePlatform, and states the expected severity and text. Today the table covers things like skipped event-log records and a bad URL in the server file. It has nothing on the shape or ownership of the paths a run writes to. Those are exactly the faults that make a run end at start-up, or fail to save its last execution time and send the same hours again, while the check stays quiet.

I want each fault to be one entry in that table rather than a separate test. The table already gives a name, a setup, a severity and a full message, and a new case then costs only a few lines. Each message should say what a run suffers and what to do about it. For the post-logs folder, a run ends at start-up when it cannot create the folder, and it cannot hand over its report files when it cannot write in it. For the activity-log folder and the lock, a run ends at start-up and the hours pass unreported. For the execution-state file, every run ends with "ERR : Failed to save the exe's last execution time" and sends the same hours again.

The edge cases come from the kinds of things a path can be. A path can be a file where a folder is needed, a folder where a plain file is needed, or a link or special file. The fake tracks that last kind in files.others. Writability is separate from type: a plain file marked readOnly must still be reported. Ownership matters most when the check runs as root. Root may write where the service account's runs cannot, so its answers about writability can mislead. When process.superuser is set and /agent belongs to sccevtmon, the check should warn and suggest sudo -u sccevtmon sccevtmon --check. That is a warning, not an error, because nothing is broken yet. A file owned by root inside that installation is an error, since it is probably left by a run as root and blocks the service account. The fix is a chown to sccevtmon. When the ApplicationLog folder becomes a file, its qSCCLog subfolder must also go from the fake, or the setup contradicts itself.

The checker itself has to learn these checks. The fake probably needs an owners map, a superuser flag, readOnly on files and the others set, or some of them. I still need to look at which already exist. The messages must match the table exactly, including the paths /agent/sccevtmon.lock, /agent/ApplicationLog/qSCCLog/sccevtmon_4711.txt and the execution-state file under /agent/qSCC/MonitorTemplate.

On the run side, I want a firm guarantee behind "a run ends at start-up": before the activity log is open, the run writes nothing of the installation except the lock. The two separate tests for a missing installation folder and a blank InstallationPath cover this only for those cases. I fold the blank-path case into the start-failure table in ARunThatCannotStartItsWorkIsMarkedForTheExitStatus. Then, for every case that fails at start with errors, I assert that the run ended and that the only file present is /agent/sccevtmon.lock, if any is.

The tests should pin down each message word for word and each severity, in particular warning for the root case and error for the rest. They should also pin the start-up invariant across every start failure, so that a later change cannot begin writing state before the log exists.